On Linux and other non-Windows systems, the compiler passes try to start the Windows compiler programs directly, so compiling fails. A Windows compiler program should instead run through a launcher such as wine, which users can change in the settings. If the launcher is missing, the user should get a clear message instead of a failed start.

The settings keys file holds names such as kTcpipAddr and their defaults, like kDefaultTcpipAddr, all in quv::keys. I need one more stored setting that names the program used to run a Windows compiler on other hosts. I add a key, CompilerLauncher, next to the other connection and port keys, with a default of "wine". Options::load reads it, and an empty value falls back to the default. That way a blank entry in the store never turns into an empty program name. The value can be a bare name, which is looked up on the PATH, or a full path.

CompileCommand needs to wrap each of its three passes only when the program file begins with "MZ" and the host is not Windows. If the launcher cannot be found, it should show the new message and stop. The options test should pin down both the "wine" default and a saved path being read back. Reading the options should still write nothing to the store.